Loading shader source from a path that names a named pipe (FIFO) probably hangs: opening it waits for a writer that never arrives, so the program stalls instead of failing. A pipe should be treated like any file that does not open, ending the program with exit code 1 and the usual "Unable to open file <path>" message, without blocking.

readTextFile already ends the program with exit code 1 and "Unable to open file <path>" when the file is missing, and the vertex-shader death test pins that. A FIFO probably gets past that check and blocks in the open call, because opening a pipe for reading waits for a writer. I want readTextFile to treat any path that is not a regular file the same way as a missing one. I'll do the same in the other loaders: DDS, JPEG, the config file, the folder database and thumbnails. A pipe is rejected up front, not opened and then given up on.

The test needs care. The threadsafe death-test style re-runs the binary and this test from its start in the child. So the pipe lives at a fixed path under TOLVEX_BINARY_DIR, not in a per-run temp folder. Any old pipe is removed first, since making one fails if the path exists, and it is removed again at the end. The test wraps EXPECT_EXIT in a guard that fails if anything waits on the pipe. It pins the exit code, the exact message, and that the call returns without waiting.